Both `RowSources::project_points` and `RowSources::project_exactly` start with the same copied block. It fills the batch column buffer from `points` and asks the output grid to convert those columns of a row to latitude/longitude. This is a refactor with no change in behaviour. The duplication should go so that the conversion step lives in one place and cannot drift between the two callers.

Today each of the two projection routines copies `points[0..count)` into `batch_columns_`. Each then calls `out_.columns_to_latlon` with the row, that buffer, `count`, and the `batch_x_`, `batch_latitude_`, `batch_longitude_` and `batch_ok_` arrays. Only after that do they diverge: `project_points` computes fractional input row and column values, and `project_exactly` fills the integer `rows`/`columns` outputs. The shared prefix is identical text, so any later change to the conversion call, such as a new output array or a different argument order, would have to be made twice.

I'll pull that prefix into a private member `batch_to_latlon(int row, const int32_t *points, int count)`, declared in the class header beside the other helpers. Its comment will say it writes the positions of the given columns of an output row into the batch_ arrays. Both callers call it first, and their loops stay the same. I'm keeping it a member rather than a free function because it works on the member buffers and `out_`. Behaviour must not change. The buffers are still sized by `allocate()`, so `count` is bounded the same way as before. The existing tests for both projection paths should pass unchanged, and that is the check to rely on.